A few lines in the tests and sources are not laid out the way the project's formatter lays them out. Examples are a wrapped expected-tree vector, one-line if/else pairs and some call arguments. Running the formatter produces a diff, and that diff muddies real changes. The code should be reformatted to the formatter's output, with behaviour unchanged.

In the vault-save test for leftovers, the case where the leftovers stay writes its expected-tree comparison with the vector literal opened on the same line as `tree(v.path())` and its elements aligned far to the right. That layout does not match what the formatter produces. The other files have the same kind of drift: if/else pairs written on single lines, string concatenations past the column limit, and `write_config_file` signatures and calls wrapped when they would fit on one line. These are purely layout differences, so I am not changing logic.

I am taking the formatter's layout exactly as it comes and not inventing my own. Hand-tuned wrapping would just drift again the next time someone formats the file. For the tree comparison, that means breaking after the first argument and starting the vector literal on the following line. The expected entries stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.